The click-to-wire figure in the benchmark table reports its results as hand-built text. The median is glued to a "words missing" remark and graded against a 50 µs target. The press-plus-release and programmatic-click timings are packed as "median / 99th" strings. When the panel fails to start, its error message is put in the value column. The other figures are moving to typed values with units and explicit targets. This figure should match them so that every row reads, sorts and grades the same way. Each measurement, and any loss of words, should get its own graded row.

Today clickFigures builds strings itself. It turns the release median into microseconds and appends "(N words missing)" when missing is non-zero. It passes a "< 50 µs" target and a times(med / 50.0) ratio, and it counts the row as passing only if missing == 0 && med < 50. So two separate checks, latency and loss, are folded into one verdict. The row cannot show which of them failed. The mouseClick and click() rows combine median and 99th percentile into one string, so neither is a number the table can handle. The startup and open-loop figures now pass raw values with a Unit and a Target::atMost, and send failures to Table::note, so this figure is the odd one out.

I'll split the checks. The release median becomes its own row in Unit::Us with Target::atMost(50, "≤ 50 µs"). The old test was strictly below 50, so a value of exactly 50 now passes; that matches the "≤" wording the startup figure uses. Missing words get their own row in Unit::Count with Target::atMost(0, "none"). The two secondary measurements each keep only their median as a plain Us value. Their 99th percentiles go: one value per row is simpler than a compound label. The release 99th stays as its own row.

When the panel fails, the error goes to Table::note. The figure still adds the words-missing row with o.clicks as the count, so the failure shows up as a failing graded row rather than as text in a value column. Using the same label in both paths keeps a summary consistent. A test should check that an exact 50 µs median passes and that any non-zero missing count fails.